The edit menu has no way to crop a loaded exposure series. The crop step exists in the main window, but no command reaches it. I want an "Zuschneiden..." entry under "Bearbeiten", right after "Tonemapping/Post-Processing". It should be greyed out until a series is loaded and greyed out again after a project reset. Choosing it should open the crop window in exposure-series mode. The crop frame also needs proper keyboard moves: each direction key should work plain, with Shift and with Ctrl for steps of 1, 5 and 10. These keys should be configurable in the shipped shortcut file like the other groups.

The main window already has OnImageCrop. It stops preview creation, asks the crop window to show itself, and on acceptance crops the series from the returned data, then runs geometryClicked. Nothing in createActions or createMenus points at it, so users cannot reach it. The calls into the crop window also pass bare integers: Show(1) and Reset(1, false). The mode and the reset flag are really an enum value and a bool, so I want eCROPMODE_EXPOSURE_SERIES and true there. The field is sCropData, not cropData.

The action belongs with the others built by makeAction, next to setUndoAct. It should be disabled by default, non-checkable and bound to OnImageCrop. resetProject has to disable it again, since there is no series left to crop. The loaded-series path should enable it, and the open-images test should check that. In this test file, actionTable mirrors createActions row by row, so it needs a matching "CropWindow" / "Zuschneiden..." row. I leave its slot column empty because triggering it pops up a modal dialog. A dedicated test covers the trigger instead, and a comment on the row says so. The menu tree expectation for editMenu gains the new entry.

That dedicated test builds the window and installs a GUI::SetModalHandler that records each dialog's title and rejects it. It checks the action starts disabled, enables it, triggers it, then removes the handler. It expects exactly one dialog, titled "Crop Window Exposure Series Title", and expects the crop window's Mode() to be eCROPMODE_EXPOSURE_SERIES. The test reaches private members such as m_pCropWindow. I place it outside the anonymous namespace and reopen the namespace afterwards. That is probably needed for friend access from the test class, which a class inside an anonymous namespace would not get.

The tests used to treat the crop window as a recorder. There was a single shortcut whose activation logged "OnMoveSelection:3", and resets logged "Reset:1,0". Now the real window and its CropLabel are in play, so the checks move to observable state. In the shortcut test, the crop label owns its move shortcuts. With the keys configured here, there are three: plain, Shift and Ctrl for one direction. Each must be parented to the CropLabel. Its m_pMoveMapper must map indices 3, 7 and 11 to them. That pins down the layout: the same direction at three step sizes, four indices apart. The test therefore needs QSignalMapper and the CropLabel header, plus Modal.h for the handler.

Elsewhere, the reset test should set m_CropData.bUsed and a caption, then expect both cleared and cropAct disabled. The geometry test without a series should find bUsed still true, because geometryClicked returns early there. The shipped shortcuts file gains a "CropWindow" group with moveLeft, moveRight, moveUp and moveDown. They must not clash with the Menu or Other keys. Its variant lookups should give Shift+Left for moveLeft at index 1 and Ctrl+Down for moveDown at index 2. childGroups order is not guaranteed, so that test should sort it before comparing.

Two edge cases matter to me. The action must not be left enabled after reset. The modal handler must be cleared before the assertions, so a failing expectation cannot leak the handler into later tests. The crop label's clamped rectangles also rely on their ranges being set before values. The value-helper test now calls SetHorizontalRange first, and a fresh rectangle clamps everything to zero. That is worth keeping in mind when the label sizes its frame.